When a larger font is chosen or the screen is small, the equation solver's main window can grow taller than the screen. Its title bar or lower controls then end up out of reach, and at fractional display scales the text boxes can lose frame lines. Closing the window during a search is also unreliable. The title-bar button, Ctrl+Q and File > Quit should close it within a second, even while the progress box or one of the search's message boxes is up. When the user cancels a search themselves, no "SEARCH CANCELLED" box should appear afterwards.

Today scaleLayoutToFont picks one pixels-per-twip factor from the size hints of every control except the two QPlainTextEdits, and from the frame title. It places each widget at its scaled twip rectangle and fixes the central widget at px(5790) by px(4260). The constructor and changeEvent then call setFixedSize(sizeHint()). Nothing compares the result with the screen, so a big font gives a window that no window manager can fit, with the title bar pushed off. The only spare height in the form is inside the function box (975 twips) and the results box (855 twips), which scroll anyway. That is where I will take space back.

I plan to keep the single factor and compute how far px(4260) exceeds the room under the menu bar. The function box gives that up first, down to three lines plus its horizontal scroll bar. The results box then gives up the rest, down to two lines or px(375), whichever is larger. Every control on the client area below twip 1335 moves up by what the input box gave. If even the shrunk form does not fit, I wrap the client in a frameless QScrollArea sized to the screen, and unwrap it when it fits again. This is better than shrinking the font or cutting captions. The room, the text need of each control, the frame extents and the pixel grid belong in small helpers of their own, kept out of the form.

Positioning has edge cases. The window manager's frame is only known after mapping, so showEvent re-runs the fit shortly after the window appears. It also connects once to the window handle's screenChanged signal. After sizing, the outer geometry including the frame is clamped into the screen's available geometry, and moved only if it changed. At a fractional device pixel ratio, edges between device pixels lose a frame line. So I snap geometry to the pixel grid, round the menu bar height up, and give both text boxes a plain two-pixel box frame in the palette's Mid colour; otherwise they get back the default palette and styled sunken frame. The Line1 null check that guarded changeEvent moves into the new fit routine, because font events can arrive before the form is built.

Closing is the second problem. The progress dialog is WindowModal, and QtMessageBoxes::show calls exec(), so the main window is blocked and its close button does nothing. On top of that, closeEvent calls stopWorker while a box's own loop may be what the search is waiting on. I will make the progress dialog non-modal and have the message box run a local event loop without modality. In closeEvent, if a search is running, I set closing_, cancel, dismiss the box, hide the window and the plot, and ignore the event. finishSolve already returns early on closing_; now it calls close() once the worker has returned. When no search is running, the plot is closed along with the window.

The "SEARCH CANCELLED" box after a user's own cancel goes away too. It only repeats what the user just did.

Tests need to follow. The long-search tests should expect no box after Escape or reject, and only the division-by-zero error in the mixed case. Since the message box is no longer modal, the X11 tests must find it among top-level widgets rather than through activeModalWidget. New real-window cases should close by title bar, Ctrl+Q and the menu, with and without a box up, and expect the window gone within a second. The larger-font test should still check captions against their size hints. txtLower is now sized by the text it needs rather than its full hint, so its height should be checked against minimumSizeHint.